In the air pressure dialog, a user can type a pressure in mbar so large that, once it is converted to mmHg, it no longer fits the table's single-precision field. Today that value gets cast straight into the float and written to the .RF2 file. It should be refused instead, the same way the position dialog refuses a bad cell. The user should see "Error in barometric pressure in line N", with the cursor placed on the offending cell and nothing changed.

At the moment ApplyBarPress takes every changed cell that parses as a number and stores v * MmHgPerMbar with static_cast<float>. A value beyond the float range (or one that overflows the double) then ends up in AirPress and is written out. The only failure it reports is a failed write, through *why. My check is on the converted double: I refuse it unless std::fabs(mmHg) <= numeric_limits<float>::max(). I write the condition negated, so that NaN and infinity fail it too. On refusal I return false before the file is written, so nothing changes. I report the position as row s (1-based, matching what the position code expects), column 4.

The position dialog already has the shape I need: TPositionError holds a row, a column and a message, and TPosDlg moves the cursor to the cell. Rather than add a second struct that is the same, I'm renaming it to TGridCellError and moving it up so both functions use it. ApplyBarPress gets an err parameter placed before why. That means TBarPressDlg::OKBtnClick, TPosDlg, ParseRowPosition, and the existing tests all need updating to match. In the dialog, a non-empty err.message means a bad cell, so I select row − 1 and column col and show the message. Otherwise the write-failure text stays as it is. The header comment needs to say this too. A test should type an enormous mbar value and check three things: the result is false, the message and column are right, and the file is unchanged. It should also confirm that ordinary values still convert.